mksetup can only locate the setup stub beside itself or under PREFIX/lib/mksetup. A build that adds the project's uninstaller needs that program found the same way, per architecture. When it is missing, the error should say where it looked and point to the `--uninstaller` option.

Today FindStub builds two candidate paths from StubFileName(architecture). The first is the program's own folder and the second is ../lib/mksetup under it. It returns the first path that is a file, or throws a runtime_error that names both paths and suggests --stub FILE. An uninstaller, uninstaller-ARCH.exe, should be searched for by exactly the same rule. Copying that function would duplicate the lookup and the error text, so I want a private helper in an anonymous namespace. It takes the file name, a description for the message, and the option to suggest. FindStub and a new FindUninstaller then become one-line wrappers. The header comment grows to cover the uninstaller.

The stub's error message has to stay word for word the same after the refactor. The caller that handles --uninstaller and decides when an uninstaller is wanted probably still needs wiring and a look. Tests should check the file name per architecture and the search order. They should also check that each missing-file message names both paths and the right option.